The main window and the new command-line composer should agree on how an inlay is laid out and saved, but today the window holds its own rules. It judges back-only versus back-and-front from raw width and height. It saves the output JPEG with a quality setting but no density, so a printed tray card may come out at the wrong physical size. Its buttons and spine slider are also tied to their handlers in a way the compiler does not check, so renaming a handler could quietly stop a button from working. Saved files should print true to size, and wiring mistakes should break the build.

Right now `LoadInputImage` takes the bitmap's width and height and asks `IsBackAndFrontPicture` whether the scan holds both back and front. It then presses either `FormatBackFrontButton` or `FormatBackButton`. `FileSaveButtonClick` calls `SaveJpegFile` with the output bitmap, the chosen file name and `SaveQuality`, and nothing else. So the JPEG carries no density and the printed size depends on whatever the viewer assumes. The window's constructor calls `setupUi` and then `FormCreate` through `RunHandler`. The link between the glow buttons, the spine track bar and their slots lives somewhere the compiler never checks it.

The composer code is being regrouped so the command-line tool can share it. The layout decision now lives behind the composer's inlay-layout header, and the tray-card geometry, which knows the card's physical size, has its own header. Exception naming and `RunHandler` move to a base area, and form placement becomes widget placement. I'll point the includes at the new places. Rather than keep a width-and-height helper, I'll pass the bitmap to the shared layout chooser and compare the result against the back-and-front enumerator. That way the window and the CLI cannot drift apart. The CLI test builds the inlay the window would show with `ComposeTrayInlay`, so they have to agree. For saving, I'll pass the inlay save quality and a density worked out from the output width by the tray-card code. Each resolution then maps to the real card size, and I don't hard-code a DPI in the form.

For the wiring, I'll add one method called straight after `setupUi`. It uses pointer-to-member `connect` calls for the open, save, back, back-and-front and home buttons, and for the spine slider's position signal. A renamed signal or slot then fails to compile. It has to run before `FormCreate`, since anything that reacts to button state during creation needs the connections already in place. I still need to check that no old name-based connection is left behind, or each handler would fire twice.

Tests should hold the layout boundary cases the parameterised suite already lists. That includes 151×100 and 1501×1000 being back-and-front, 150×100, 4×3 and 1×1 not, and 5×3 yes. Those cases should now go through the shared chooser. A save test should check that the written file carries the expected density for the output width. The form test suite probably needs the JPEG pictures registered up front, because the placeholder image is loaded through that path.